The orders window has several problems. It reads the selected order's ID as a 32-bit integer, but the ledger can hold IDs that are too large for that. When a database call runs, such as deleting an order, the window gives no sign that it is busy. When that call fails, the user sees the bare driver error instead of a readable diagnostic. The window also has no way to open the summary view for the current query or to open the recycle bin. This should match how the login and editor windows now behave.

Today ModifyOrder, ViewOrder and ShipOrder all read the ID column with TextToInteger into currentOrderId. The editor's BuildUpdateStatement is moving to take a std::int64_t id, so the ID has to survive the round trip at full width. A large ID parsed as 32 bits would point modify, view or ship at the wrong row, or at no row. I switch those three reads to TextToInteger64. currentOrderId itself probably needs widening to 64 bits in the header, and whatever hands it to the editor's orderId must follow. I still need to check that.

DeleteOrder calls 外部数据库1.ExecuteSql directly and passes LastError() straight to ShowDatabaseError. The login and editor code now wrap their open, query and statement calls in WhileBusy and format the failure through DatabaseErrorDetail. I do the same here so a slow or locked ledger shows a busy cursor and the message reads alike everywhere. I keep the statement built from the selected ID text as it is, since the existing comment notes the column holds digits only. RunQuery still reruns afterwards whether or not the delete succeeded, so the list always reflects the ledger.

I add OpenSummary and OpenRecycleBin as thin handlers that call OpenSummaryWindow and OpenRecycleWindow. The summary should cover what the user last queried, so it is passed lastInputs_ and lastFilter_. I assume RunQuery records those, which needs confirming in the header along with the button wiring and the new declarations. A test should check three things: an ID above the 32-bit range reaches the editor unchanged; a failed delete shows the detailed message and still refreshes the list; and the summary receives the filter of the most recent query.